The beep frequency slider in the beep options dialog shows only its end labels, 50 and 10,000. The user can't tell which frequency is selected while dragging or when the dialog opens. The dialog should show the current frequency in Hz next to the slider and keep it updated as the slider moves.

Right now the frequency grid has a "Beep frequency: Hz" label spanning all three columns of row 0. Row 1 holds the "50" label, the frequency_ slider and the "10,000" label. Nothing shows the slider's actual value. The simplest fix that fits the grid is to shrink the caption to two columns and put a right-aligned value label in column 2 of row 0. That places the value above the "10,000" end label, which reads naturally. I'd rather not add a spin box, which would mean keeping two inputs in sync, or change the slider's tick marks, which still wouldn't give a number.

The label starts from opened.frequency so it's correct before any movement. It's connected to QSlider::valueChanged with the label as context, so the connection goes away with the widget. Whether the slider was already set to opened.frequency earlier in the constructor still needs a check, so the initial text agrees with it. A test should pin down that the label shows the opened frequency on construction and follows setValue on the slider.